During an import, dialogs and questions to the user appear while the import's batch transaction is still open. These include similar-record confirmation, interactive record editing and sheet errors. The database stays locked and uncommitted for as long as the user takes to answer. Before any question is shown, the import's writes so far should be committed, and the batch should then resume. If that fails, the import should stop cleanly.

Today ImportWriteBatch opens its transaction in the constructor and reopens it in written() after each commit. Both places repeat the same begin-then-fail-on-error code. Nothing lets a caller step outside the transaction. The engines call findSimilar, VereinInteractiv, SheetInteractiv and SheetError straight away, with the batch still open. I will pull the reopen logic into one private begin(). Then I will add askUser(ask), which returns false if the batch already failed or an open batch cannot be committed. Otherwise it runs the callback, begins a fresh transaction and reports !failed().

I put this in the batch and not in each engine, because only the batch knows whether it is open and how to report a failure. Callers must check failed() after asking and break out, as the engines now do. The confirmedSimilar helper, and the extra ImportWriteBatch parameter on updateVerein, updateSportler and prepareSheet, carry the batch to the places that ask. A test should check four things. Rows written before a question are committed when it is asked. A commit failure skips the question. A begin failure after the question marks the batch failed. finish() still commits the reopened transaction.